The qreport text helpers keep their own private copies of space-trimming. These are most likely duplicates of shared ASCII text utilities. Trimming should behave the same everywhere, with one maintained implementation. This file should stop carrying a second, divergent copy.

Inside namespace qreport, this file defines TrimRight and Trim. TrimRight drops trailing ' ' characters from a string_view and returns a std::string. Trim first strips leading spaces and then calls TrimRight. They only handle the plain space, not tabs or the control bytes that DataText blanks. I am removing both so the file relies on a shared helper. The neighbouring change swaps an include of data/bytes.h for text/ascii.h, which probably holds a common trim. I need to confirm that its semantics match: spaces only, both ends, returning an owning string. If it trims any whitespace, output could shift for fields that contain tabs.

Every caller of Trim or TrimRight in this namespace, including TextAt users, has to resolve to the shared functions. That means either a using-declaration or qualified calls, so I should grep for them. A test should pin down a few cases: a string that is all spaces, an empty string, a string with both leading and trailing spaces, and interior spaces left intact.